The test sources are not laid out the way the project's formatter lays them out. In the main-window tests, several statements overrun the configured column width, for example the error-line check on the unreadable catalogue and the SetDialogs calls in the MAME import test. Other statements are broken or indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to edit, and real edits are harder to review. I want the test files to match the formatter's output exactly, with no change to what any test does.

The main-window test file currently has statements that the formatter would lay out differently. The first is the EXPECT_TRUE that checks whether the first log line starts with "ERROR => Catalogue is not UTF-8 text.". It streams the line's toStdString onto the same line, so the statement runs past the column limit. The second is the lambda given as ChooseCatalogue in the catalogue-reload test. Its body is indented to line up with the designated initializer, but the formatter indents lambda bodies from the start of the statement. The SetDialogs calls in the MAME import test have the opposite problem: they break straight after the opening parenthesis, where the formatter would keep the brace-init on the same line. Finally, the long EXPECT_FALSE on the progress-bar regex wraps its filter call in a way the formatter reflows.

All of these come from hand-editing, not from anything the code needs. The fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune these spots one by one, because that brings back the same drift the next time someone formats the file.

The formatter's output is not always the prettiest choice. For the two-lambda SetDialogs call, it keeps the first lambda inline and breaks the second lambda's parameter list across lines. That looks a little odd, but I'll accept it. The alternative is clang-format off/on markers or config tweaks, which are a bigger and more contentious change than a pure reformat. For the same reason, I'll accept the layout where the regex filter call is pushed onto its own line beneath EXPECT_FALSE.

Other test files that go through the same formatter pass pick up the same kind of reflow. In the runs tests, RunConvert and RunConvertAll calls break after the opening parenthesis, and long vector literals are repacked to the column width. In the CLI tests, the expected-row table and several TUsageCase initializers are rewrapped. One case there needs care. A string literal split as "\xc2\x9b" followed by "2J" is broken onto two lines, and the split must stay exactly where it is. If the two literals merged, the hex escape would swallow the following 2 and change the byte sequence. The formatter keeps adjacent literals separate, so the bytes stay the same, but I'll still check that spot when reviewing. The abort tests in another file get the same lambda and initializer rewrapping.

Nothing changes in meaning. Every predicate, string, regex and streamed message stays the same. That includes the em dash in the segment regex and the ordering of the initializer lists. The one thing to verify is that no token moved between arguments. That matters most in the multi-lambda designated initializers, where a misplaced brace would silently drop a dialog hook. The tests that previously compiled should still compile and pass.

No new test is needed, since behaviour is unchanged. What pins this down is running the formatter in check mode over the test sources: after the reformat it should report nothing. That check is probably worth wiring into CI alongside the build so the drift doesn't come back, though that still needs a look at how CI is set up.